The TGA texture loader still prints its problems straight to std::cout and std::cerr. That covers both a texture that fails to load and an OpenGL error after the upload. Meanwhile the rest of the library is moving its diagnostics onto one shared message channel. A host that wants to capture, redirect or silence Vuna's output therefore still misses these. The loader's messages should go through that same channel, with the same wording and the same error/output split.

Right now createTexture writes "Error occured while tried to load TGA texture from …" to std::cout. When glGetError reports something afterwards, reportGlError writes a blank line to std::cerr, then the "OpenGL-ERROR <0x…> in tga(310)!" header, then the described source, then gluErrorString's text. Other files are switching from these direct stream writes to VMessages::write with msError or msOutput, so this file is one of the stragglers. I replace <iostream> with <sstream> and include core/VMessages.h. The header still needs hex formatting, so I build it in an ostringstream and send it as one message. The blank line, the description and the GLU text each go as their own msError message, so the four-part layout survives. The load failure stays on msOutput, matching its old use of cout.

Since the messages now take strings, reportGlError can take const std::string& what. Then the c_str() temporary `shown` in createTexture goes away and `described` is passed directly. A null gluErrorString result still becomes an empty message. A test should install or capture the message sink, force a failed load, and check for one msOutput message with the described name. If a GL error can be provoked, it should also check for four msError messages in order.